When a user asks for stream copy (--copy, or "copy" as the video or audio encoder) while writing a Windows Media output, the request should be refused up front with a clear message. It should not be silently ignored or attempted. The Windows Media writer always re-encodes with its own profile, so a copy cannot be honoured.

Today PrepareOutput computes windowsMedia and skips ChooseEncoder entirely for Windows Media formats. So --copy, or an encoder named kCopyFactory, is simply ignored for WMV/WMA output, and the user gets a re-encode they didn't ask for. Meanwhile StartConversion checks dlg.CopiesAnything() without regard to the format, so it could probably try StartCopy into a container whose writer copies nothing. I'll reject the combination in PrepareOutput, right after windowsMedia is known. I gather the request from o.copy and from a case-insensitive match of either encoder option against kCopyFactory. I then Fail with the format's name and a pointer to MP4, MKV, AVI or Ogg. I prefer failing here to silently dropping the copy, because the command line states an explicit intent.

The job-level guard is still needed. A copy choice saved for another container can stay on the job after the user switches to Windows Media. In that case StartConversion should just encode rather than call StartCopy. So that condition also has to check IsWindowsMediaFormat.

Tests should cover several cases:
- --copy alone fails with the message.
- --video-encoder COPY in mixed case fails.
- An audio-only copy request fails.
- A non-copy encoder with WMV still works.
- Copy with MP4 still copies.
- A job carrying a stale copy setting encodes normally when its output format is Windows Media.